The home Logs and CRLs folders are made one level at a time below their base, refusing to follow a symbolic link at any level below it. That walk exists only in this file, but other parts of the platform layer (the object store and the log writer, for example) now need the same folder-by-folder creation that does not follow links. The walk should live in one shared place in the platform layer so every caller gets identical behaviour. Creating the home folders must work exactly as it does today.

Today `CreateBelowNoFollow` opens `base` as a directory, then for each part of `relative` calls `mkdirat` (tolerating `EEXIST`) and reopens that part with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It reports success when the last folder opens. `MakeHomeFolder` calls it either directly or inside an `Impersonation` of the base's owner, when a root service works in another user's home. The loop is generic and not tied to settings. It also holds each descriptor through `std::make_unique<Fd>`, which is heavier than needed.

I am moving the loop into the platform folders code as `OpenFoldersBelow`. It returns the final folder's descriptor, or -1 on failure, so that callers who must keep working inside the folder can use it. Here only success matters, so a small `Created` wrapper puts the result in a `platform::UniqueFd` and checks `ok()`. The descriptor is then closed rather than leaked. Returning an open descriptor is better than returning a bool, because callers that go on using the folder should keep working through that descriptor and not reopen the folder by path. Both call sites in `MakeHomeFolder` switch to `Created`, and the impersonation branch is otherwise untouched. `fcntl.h`, `unistd.h` and `cerrno` are no longer needed here. `sys/stat.h` stays for `mode_t` and the `stat` of the base.

Behaviour should be unchanged. A test should check three things. First, a fresh base gets the full nested path, and the UTF-16 path comes back. Second, folders that already exist still succeed. Third, a symbolic link planted at an intermediate or final component makes the function return an empty string and creates nothing through the link. The shared helper would also benefit from a direct test that it closes intermediate descriptors and returns -1 when the base is missing.